When an alarm fires and its clip goes up by FTP, watching stops until the upload is done. A slow or stalled server leaves the camera blind, and a second intruder in that time goes unrecorded. Uploads should be able to run in the background while the detector keeps ticking. Clips should go up one at a time, in order, with a visible count of running and waiting uploads. Closing the program must not hang on a stuck upload.

The main window header owns the capture window, the dialogs and the status panels, but it has nothing that outlives a single alarm to hold uploads. Today the camera form records a clip and uploads it inline during the alarm sequence, so the upload blocks everything else. I want the main window to own an upload queue, because both the camera and the close path must reach the same queue. I'll forward-declare UploadQueue, keep a raw pointer to it, and give callers an uploads() accessor that returns a reference. I'll also add a uploadPanel label next to the status panels, plus connectUploads() and showUploads() to wire the queue's signals to that label. The camera adds a clip only when the window is not closing. When background upload is turned off, it first waits for the queue to go idle, so that order still holds.

On close, MDIForm_QueryUnload shuts the queue down with a bound (kUploadsAtClose). That way a stalled client is ended rather than waited on forever. Tests should pin down that the detector keeps ticking after an alarm, that the panel is visible and reads "FTP送信中･･･", and that two quick alarms upload in the order they were recorded. They should also check that closing returns within the bound.